Several headers and window classes still carry terse, cryptic names such as ULanguage, TFLoRa_Set_Access, TFParGen and TFBoot. A reader cannot tell from these names what each one does. I want the language file header and the windows to have names that say what they are, such as the rule tables window and the parameter window. Every benchmark, test and tool that uses them should follow the new names so the project still builds.

This benchmark file opens the LoRa rule window in two ways. One case keeps the window alive across iterations. The other constructs it inside the loop, so each iteration pays for first-time creation. It includes "lang/ULanguage.h" and "lorawan/ui/TFLoRa_Set_Access.h" and constructs lf::TFLoRa_Set_Access from project.context. The headers and classes are being renamed across the project. The language header becomes LanguageFile.h, and the rule window becomes RuleTablesWindow in lorawan/ui. So this file has to switch its includes and both constructions, or it stops compiling. I don't add a compatibility alias for the old names. That would keep the unclear names alive, and a clean break lets the compiler find every stale use.

The members stay as they are, including ACG_LoRa_Uplink, whose viewport both benchmarks paint. Renaming those is a separate step. The same rename reaches WindowRegistry, the language-switch benchmark, the buffer-map workplace, the CLI tools and many tests. The language benchmark's main window, TFLinkforgereFirmWare, becomes MainWindow. Nothing behaves differently, so no new test is needed. The check is that everything builds and the existing benchmarks still open the window cleanly, with no message boxes shown.